In the test that checks that the handlers no longer let a read error escape, the step that triggers the handler for each way (Voie) is a long switch. It takes more lines than the rest of the loop body and hides what the test is checking. I want that dispatch made compact, with every way still firing exactly the same user action as today.

Today the loop sets up the row (ticking it first unless the way is Coche or CocheMoyenneSignal), puts the hostile text into txtHarmonic[rang], and then switches on voie. Both tick ways call Coche(rang). Curseur sends a Key_Up to scrHarmonic[rang]. Calculer clicks cmdCalculer. DoubleClic double-clicks the text field. Each case is a single statement, so the switch is mostly case labels and breaks. I plan to replace it with a small table of std::function<void()> lambdas that capture by reference and call the entry at int(voie).

The main risk is that the table only works if Voie's enumerators start at zero, have no gaps, and come in the order Coche, Curseur, Calculer, CocheMoyenneSignal, DoubleClic. I still need to check that against the enum's definition, and I'll say so in the comment. A switch would make the compiler warn about a missing case. A table has no such check, so adding a new Voie without adding an entry would index past the end. The file probably also needs the <functional> header if nothing already includes it. The test's checks afterward stay as they are: no exception leaves the handler, and the text fields and the Valeur() of the scroll bar are checked as before. That is not what confirms each index still fires the intended action.